Raw MODE1 images carry ECC parity in every sector, but today that parity is only ever written, never used when reading. A sector with a single flipped byte is treated the same as one that cannot be recovered. Reading, extracting and converting raw images should repair such sectors from their P and Q parity, so a scratched or bit-rotted image gives back intact data. Repaired and damaged sectors should then be counted separately, and truly damaged sectors should still be reported.

Right now this file only produces parity. `ParityPass`, walking codewords through `MakeCodewordOrder`, computes the two check bytes per vector, and `WriteEccParity` fills a sector's P and Q parity. Each vector, with its data bytes followed by its two parity bytes, is a codeword whose plain XOR sum is zero and whose sum weighted by powers of x is also zero. Two check symbols are enough to find and fix one wrong byte per codeword. Nothing reads them back, though, so the image source can only say whether a sector is good or bad. I could recompute parity with the existing pass and compare it, but that only shows a mismatch, not which byte is wrong.

So I'll add a correction pass that computes both syndromes for each vector: the plain XOR and a Horner-style weighted sum using `TimesX`. With one error e at position k, these are e and e·x^(n-1-k). The logarithm of their ratio gives the position, and the plain sum is the value to XOR back in. I'll build a constexpr log table over GF(2^8) from the same `TimesX`. If only one syndrome is zero, or the computed shift is not below n, more than one byte is wrong, so I leave the vector alone. The pass returns how many bytes it changed. One round runs P (86 vectors of 24) and then Q (52 vectors of 43), the same geometry used to write the parity. The caller, probably the sector check, then repeats rounds while something changes and confirms the result with EDC, since a multi-byte error can look like a single one and get wrongly "corrected".

Tests should cover several cases. Flipping one data byte or one parity byte of a generated sector must be restored in one round, with a count of one. A clean sector must give zero and stay unchanged. Two errors in one P vector should be left alone by P but fixed by Q.